When a resampled segment has no training rows in either the privileged or the unprivileged group, the resampling warning describes it wrongly. It is probably counted as drawn from a group under the low-volume threshold, whose rows repeat, and it can be named as the smallest segment with zero rows. Such a segment has nothing to draw from and adds no rows to the repaired data set. The warning and the debug details should say so plainly, count these segments on their own, and keep them out of the "Smallest" example, so users are not misled about what the repair did.

Today `shortfall` sorts a segment into `kNone`, `kThin` or `kUnbalanced`. Its `lacking` test flags an outcome where exactly one of the two groups has rows: the two zero-checks must differ. A segment with no rows at all passes that test for both outcomes, because all four counts are zero and the checks agree. It then falls through to the threshold comparison. I expect a smaller group of zero to sit under any low-volume threshold, so the segment probably comes out as `kThin`. The summary would then count it among segments "drawn from a group under the low-volume threshold". And since `smaller_group` is zero, it beats every other segment for `smallest`, so the warning's "Smallest:" example shows an empty segment. Both messages misdescribe it: nothing is drawn, nothing repeats, and the segment adds no row.

I'll add a fourth kind, `kEmpty`, and test for it first in `shortfall`, before `lacking`. The test is `privileged_rows(rows) == 0 && unprivileged_rows(rows) == 0`, so it catches the case before the threshold can claim it. The code suggests another route: special-case empty segments in the summary loop and leave `shortfall` alone. But then `segment_detail` and the counters would still read a wrong kind. Keeping the classification in one place means the debug line, the per-kind counts and the summary all agree.

Several things follow from the new kind. The `segments` array is indexed by `Shortfall`, so it must grow from 3 to 4 entries. `segment_detail` needs its own text for the empty case, "nothing drawn, neither group having a row", ahead of the existing unbalanced/thin choice. The summary gets a third clause counting these segments: "with no training rows of either group, which add nothing". That clause is joined with "; " like the others.

The smallest-segment pick must skip `kEmpty`. An empty segment has no group worth showing as smallest, and letting it win would hide the real smallest thin or unbalanced segment. That exclusion creates an edge case. If every segment with a shortfall is empty, `smallest` stays unset, and the current code only warns when `smallest` is set. That would silence the warning exactly when users most need it. So I'll key the warning on `parts` being non-empty and append ". Smallest: …" only when `smallest` has a value. The "Details at debug level." tail stays in both cases.

I'm leaving the rest of the reporting as it is. The `seen` deduplication by label still counts each label once. The `detailed` debug logging still writes one line per segment with a shortfall. The warning about rows of other groups that follows the summary is untouched.

A test should build a segment with no training rows of either group and check several things. It should not be counted as thin. The summary should mention "1 with no training rows of either group, which add nothing". With only empty segments, the warning should still appear, without a "Smallest:" part. With a thin segment alongside, the smallest example should name the thin segment, not the empty one. At debug level, the detail line should read "nothing drawn, neither group having a row". The existing thin and unbalanced messages, their wording and the "segment"/"segments" plural should stay exactly as they are.